The server handles one connection at a time. A silent peer or a long-running command blocks every other client until it finishes or times out. The server should serve many connections at once and run several commands in parallel. Both limits should be configurable, with sensible defaults.

Today each accepted socket is read to completion with blocking reads. It relies on the listening socket's inherited time-outs to drop a silent peer after about two seconds, and then a single run slot executes the command. The ServerState header justifies the absence of locking by saying one request is in progress at a time. That stops being true once a single epoll thread multiplexes non-blocking connections and several run slots. The justification becomes "one thread", which still holds. I'm choosing one event loop over threads so that ServerState can stay lock-free.

The state record gains two settings: max_connections, where the oldest idle connection is dropped beyond the limit, and max_concurrent_runs, where further commands wait in a queue. Their defaults, 512 and 8, are applied in state_init_defaults. The configuration parsing probably needs to read these too, which I still have to check. Descriptor budgeting per run also has to fit within the process limit. Tests should pin down the following:
- with the connection limit reached, a new connection evicts an idle one rather than a busy one;
- the run beyond the concurrency cap queues and later completes;
- a silent reader does not delay another client.